Rebuilding the shown list in the notebook is slow when a category or keyword search matches many haiku. Each row's memo number and poem are fetched one after another from scattered memory, so long lists stall. The rebuild should stay fast for large lists without changing what is shown.

In rebuildShown, the loop over the inner rows, from 1 up to but not including rows − 1, looks up each record through m_shownIndex into haiku_list. It reads memo_no, turns it into a number through TextLines::numericValue, and copies locked and, probably, the poem. The shown indices jump around, and the string data behind memo_no and poem sits on the heap. Each row therefore waits on a cache miss before the next can start. Reordering haiku_list or caching the numbers would touch much more code. The cheaper fix is to hint the data a fixed distance ahead. While handling row r, I prefetch the constData of memo_no and poem for the record at r + ahead, with ahead set to 8.

The guard must keep r + ahead inside the rows the loop visits. I use r + ahead + 1 < rows, which matches the loop bound, so I never index m_shownIndex past the last inner row. A prefetch cannot fault, but the m_shownIndex and haiku_list lookups can, so the bound does matter. __builtin_prefetch is specific to GCC and Clang, and the build setup for other compilers still needs a look. Tests should pin down that row_memo_no, row_locked and row_poem come out the same as before. That includes lists shorter than ahead, and the smallest lists where the loop does not run at all.